Several web test files each carry their own private copy of a small helper that reads a whole file into a string. The curl helper also keeps yet another inline copy for reading header files. These copies are identical in intent but drift apart in details. The tests should share one file-reading routine from the common test support, so the duplication goes away and all callers behave the same.

In this server curl test, a local `slurp` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. It is used to read the error log and the access log. The same function is copied into the SOAP curl test and the web log file test. The SOAP endpoint test inlines the same logic in `fixture`. The curl client has a lambda that uses `QFile` instead. I want a single `read_file` declared in the curl client header, beside `curl` and `run_program`, and built on the QFile version that is already there. It returns an empty string when the file cannot be opened, which matches what an ifstream on a missing file gives the log assertions.

Here I drop the local helper and the `<sstream>` include, add `using test::read_file`, and switch both log reads over. I keep `<fstream>` because I have not checked whether something else in the file still needs it. In the log file test, `test::` now resolves to the web test namespace, so its `make_scratch_subdir` calls must be written as `dovrel::test::`. The existing log assertions cover the change, since they find expected lines only when the file is read correctly.